When a todo file is loaded and the items in it need normalising, for example because completed todos come before open ones or a title has stray spaces, the loaded file keeps two full lists of every todo: the entries as read and the normalised items. In a program that stays running for a long time, this doubles the memory spent on todos for no benefit. Only the normalised list should be kept. Saving must still reuse the original text of every item that normalising left untouched, and re-encode only the items it changed.

Today `DecodedTodoFile` decodes the stored entries, skips deleted ones, and appends each active item to `m_read` and its text range to `m_writtenText`. `m_items` comes from `TodoState(m_read).items`. When normalising changes nothing, that list shares data with `m_read`. When normalising reorders or edits anything, the two lists are separate copies, and the object holds both for its whole life. `encodeDocument` looks items up in `m_read` by id, with a fast path that expects the next item in file order. It reuses the written bytes only when the stored item equals the item being encoded.

The goal is to drop `m_read` as a member and keep only `m_items`, with `m_writtenText` aligned to it. I build the read list in a local. If `m_items.isSharedWith(read)`, the two lists are the same, so `m_writtenText` is already aligned and costs nothing extra. Otherwise I remap the texts with a static helper, `writtenTextOf`. It indexes the read list by id, and for each normalised item it keeps the read text only when the read item with that id still equals it. Any other item gets `std::nullopt`. I could have kept `m_read` and compared against it lazily, but that leaves the duplicate list in place, which is the whole problem.

Once the lists are aligned, `encodeDocument` can use `m_items` everywhere it used `m_read`: the sequential fast path, the lazily built id map, and the equality check. The equality check still matters because callers may pass edited items. A nice side effect is that the fast path now follows normalised order. When completed todos were moved after open ones, sequential lookups should hit more often than they did against file order.

There are a few edge cases. A padded title that normalising trims makes the item unequal to what was read, so its text is dropped and it gets re-encoded rather than written back with the old spacing. Duplicate ids are a concern: `emplace` keeps the first index for an id, so a later duplicate maps to the first entry's text only if the items are equal. That seems right, but I want to check what `TodoState` does with duplicates. An item that normalising drops simply has no slot. The header comment on `m_writtenText` needs to describe it as per `m_items`, and `writtenTextOf` needs declaring there.

For tests, the file-case table should cover a file where a completed item is written first. That is `TodoDocumentCoding::encode` with the last sample item moved to the front, which forces reordering. The expected count should stay at 4, which I read as every item's text still being reused. A second case adds a space before one title; there the count should drop to 3, because only that item needs encoding afresh. Both cases should also confirm that the bytes encoded match what a fresh encode of the normalised items gives.